Deriving controls computes the voicing for only one smoothed step at a time. The engine needs to compute it for several steps at once, across vector lanes, without changing the values it produces. So the per-step derivation has to be divided into two parts. One part builds the voicing inputs and computes the voicing. The other part finishes the voicing and derives everything else from it.

Right now deriveControls fills a VoicingInputs field by field. It clamps bloom plus 0.3 times throw into the range 0 to 1 and halves density. Then it calls computeVoicing, and after that it runs completeVoicing and the rest of the derivation inline. Elsewhere, feedbackEngineVoicing and the type profiles are becoming templates over QuadLanes, and the smoothers can now look three steps ahead. Because of that, the vector path will produce the voicing itself and then needs a way to finish the rest of the derivation. I am moving everything after computeVoicing into deriveFromVoicing, which takes derived and controls.

I am also gathering the input mapping into one voicingInputsFrom call. That way the scalar path and the lane path apply the same throw-into-bloom clamp and the same density halving, and the two cannot drift apart. That helper probably needs both a double overload and a QuadLanes overload, and it still needs writing. The scalar result must not change. A test should check that deriveControls produces the same values before and after this change. It should also check that each lane's voicing equals the scalar voicing for that step, including at the edges of the bloom clamp.